When an SQL dump nobody vouches for is restored into the program's throw-away private server, the mysql client runs that create the database and load the file are not held to the same confinement as the server. They should be, wherever the system can confine them, so a hostile dump's client commands cannot reach outside the server's folder.

Today `restore_database` takes only the connection, database, backup path, data path and a `LoadScope`. It hands SQL restores to `sql_restore`, and that starts up to two mysql runs with no confinement at all: one for the ensure statement when a database is named and one for the load fed from the scanned open file. The private server now makes a confinement for itself and exposes it, so what is missing is a way for callers to pass it down. I will add an optional `const platform::Confinement*` at the end, defaulting to null, so existing callers keep their behaviour. I will thread it through `sql_restore` into both `run_mysql` calls.

The ensure run has to spell out the default source and output limit (nullptr, `STDOUT_LIMIT`) to reach the new argument. Raw-folder restores do not go through a client, so they ignore it. The comment should say that a null pointer means unconfined. The sandbox helpers in verification probably need the same threading, and the caller that holds a `PrivateServer` should pass `confinement()`. A test should check that a confined restore still loads a plain dump, and that with a null pointer nothing changes.